The code page conversion calls are named Decode and Encode, which gives no hint of which direction each one goes. Readers of the dictionary, settings and fuzz code have to stop and check. The conversions should be named for the direction they convert, so that call sites read plainly.

In HunspellDictionary, KnowsARussianWordOf turns the leading word of each dictionary line after the first into a u16string through the code page's Decode. Knows turns a u16string_view back into bytes with Encode and then asks hunspell_->spell. Both names are symmetric and vague. "Encode" can mean into UTF-16 or out of it, depending on whose point of view you take. I am renaming the CodePage interface so that the UTF-16 side appears in each name: ToUtf16 for bytes to text, and FromUtf16 for text to bytes, which still returns the success flag. The behaviour does not change. In particular, Knows still short-circuits when the word cannot be written in the dictionary's encoding.

This is a rename across the project, so every caller has to follow. That means the settings line reader, the CodePage unit tests, and the fuzz harness's reference SingleByteCodePage and CodePageCase, which mirror the interface. The fuzz helper that decodes UTF-8 should also get a matching direction-named name. No new test is needed. The existing tests cover the same cases: Windows-1251 round trips, an undefined byte becoming U+FFFD, and lacking characters becoming "?". They only need the new names.